The plan scale benchmark only measures a single plan solve. Nobody can see how long the front between value and carbon takes at scale, how many points it keeps, or how large their gaps are, the way the CLI's plan --front carbon:N solves it. The benchmark should optionally solve that front too and report its timing, points and gaps, with a --front N option next to --time-limit.

The shared setup header parses the command line into PlanBenchSetup. "--time-limit" followed by a value sets constraints.maxSeconds, and every other argument is taken as a stand count for sizes. I need a front size in the same struct so that the scale benchmark can decide whether to run the front after its plain solve. I add frontPoints with a default of 0, meaning no front, and match "--front" the same way as --time-limit: it is consumed only when a value follows, and the value is read with strtoul. A bare "--front" at the end of the line falls through to the sizes branch, just as a bare --time-limit does. That quirk is existing behaviour and I keep the two consistent.

The benchmark then builds a PlanRequest with frontPoints and calls runPlan, so its numbers match what the CLI does. The header comment should mention the new option. A test should check that "--front 5 2000" gives frontPoints 5 and sizes {2000}, and that frontPoints stays 0 when the option is absent.